When a descriptor-limit error occurs, the retry helpers for opens simply sleep and retry. A caller that is itself holding descriptors, such as cached open folders, cannot release them during the wait. If the caller's own holdings keep the process at the limit, the wait can run out and end in a false failure. Callers should have a way to give back their own descriptors before each wait.

Right now RetryWhileOutOfDescriptors calls the attempt, and if the error is EMFILE or ENFILE and the try count hasn't reached kTries (200), it sleeps 10 ms and tries again. OpenWaitingForDescriptors wraps it for calls that return a descriptor. The premise is that other threads will free descriptors. But when the caller holds spare ones itself, say an open directory it could close and reopen later, nothing ever asks it to let them go. So it can keep itself stuck until the final attempt's error is returned.

I'll add an optional callback, beforeWait, run just before each sleep. It is not run after the last try, because the loop returns first. In the header it defaults to an empty std::function, so existing callers keep their current behavior. OpenWaitingForDescriptors passes it straight through. A hook is better than having callers catch the error and loop themselves, because it keeps the single retry policy in one place. Which callers should pass a releaser still needs a look.

Tests should pin down several things. The callback runs once per wait. It does not run when the first attempt succeeds, or on any error that isn't about descriptors. It does not run after the final try. And an empty callback behaves exactly as before.